At first start the main window opens at a small fixed default size. That size is barely large enough for the controls, and long log lines such as verify failures wrap. The window should instead open at a generous share of the screen, about three quarters of its area, but never below the least usable size and never larger than the screen.

Today FitOnScreens falls back to default_size whenever the wanted width or height is below kMinimumWidth or kMinimumHeight. So a first run with nothing stored opens at whatever fixed default is passed in. The tests show the old stored default height of 6500 twips could not even hold the controls. I want "nothing stored" to mean "compute a first-start size from the screen". The defaults probably become width and height 0, so I route the fallback through SizeStored instead of repeating the minimum comparison.

For the size itself, I add FirstStartSize. It scales each side by sqrt(3/4) ≈ 0.8660254, which keeps the screen's proportions and gives three quarters of its area. It rounds with lround, raises each side to the caller's least width and height, then caps it at the screen. The cap wins, so a 640×480 screen yields exactly 640×480. Tests should pin 1366×768 → 1183×665, the 800×600 clamp up to the least size, and the cap. The window must also call this with its minimum size hint and keep a long log line on one line.